Full 4x4 matrix inversion is too slow on x86 builds. It is the general fallback for matrices that fit none of the cheaper special cases, so anything that inverts such matrices often pays for it. It should be noticeably faster wherever SSE2 is available, and nothing else about it should change. It must still use column-major input and output, return false for a singular matrix without touching the output, and choose pivots the same way, so results agree with the existing code to within rounding. Targets without SSE2 must keep working exactly as they do now.

InvertMatrix4x4_Full runs Gauss-Jordan elimination with partial pivoting on the augmented matrix [M | I]. Each row is held as a matrix part in 0..3 followed by the part that becomes the inverse, and all the work is scalar. It returns false on a zero pivot before writing anything to out. The arithmetic is correct. The cost is in how it is carried out: element by element, with index-driven loops and a data-dependent branch on every row exchange.

I plan to keep that scalar body as the fallback under an #else and add a separate SSE2 version guarded by __SSE2__, including emmintrin.h only in that case. Each augmented row becomes a pair of __m128 values, left for the matrix and right for the identity side. For a 4x4 matrix this keeps the whole problem in eight registers. I am keeping elimination with partial pivoting rather than switching to a cofactor or adjugate formula, even though the file's other special-case inverters suggest that style. Pivoting is what makes the general path robust, and the new version has to reject the same matrices the old one rejects.

Input and output are column-major. I load the four columns, take the absolute values of the first column straight from the loaded register, and transpose into rows. At the end I transpose the inverse's rows back into columns before storing. Row exchanges become masked selects driven by _mm_cmplt_ps on broadcast magnitudes. A branch here would be mispredicted roughly half the time. Because the compare is strict, ties leave the upper row in place. If I run the comparisons bottom-up (r2 against r3, then r1 against the winner, then r0), the earliest row wins a tie, which should match the scalar search. Each step passes its winning magnitude up with _mm_max_ps so it is not recomputed.

The elimination itself is unrolled per column. In column 0 I pack the three entries below the pivot into one register so that a single division gives all three factors. Column 1 does the same with two entries. The last elimination pivots only between r2 and r3, since only two rows remain. Each pivot is checked through lane 0 of its broadcast, and the function returns false before any store, which preserves the guarantee that out is untouched on failure. Back substitution then works only on the right halves. It takes its factors from the upper triangle left in the left halves and scales each row by 1/pivot. One detail to remember: multiplying by a reciprocal instead of dividing can differ from the scalar results in the last bit. That is acceptable, but tests must not expect exact equality.

Elsewhere, I should look over the callers and any code that picks an inversion routine to make sure none of them relies on bit-identical output. I also need to confirm the build compiles both branches: with SSE2 on x86-64, and on a target or configuration without it.

The tests should cover several cases:
- M times its inverse is close to the identity for well-conditioned matrices.
- Matrices with a zero on the diagonal force a row exchange at each stage, and still invert correctly.
- A singular matrix whose zero pivot appears only at the third or fourth stage returns false and leaves a sentinel-filled out buffer unchanged.
- Columns with ties in magnitude invert correctly.
- Results agree with the scalar path within a small tolerance.